Shared game words like "Unsigned", "None" and "Retired", and constants like weeks per year, are written out literally or redefined in many source files. A typo or a change in one place would quietly break the comparisons between files. The wanted outcome is one shared definition for these game terms. This file should also visit records without moving the file's position.

Right now this file compares `band.label` against a bare "Unsigned" literal. Other files compare the same field against their own private `kUnsigned` constants or literals. The band label, the personnel company and the week engine all depend on these spellings matching exactly. A shared header of game terms fixes that, and I'll include it here and in the other files, dropping their local copies. The old clamp and bounds helper header gives way to a saturate header at the same time. That means every include needs checking so nothing still points at the old header.

`ForEachRecord` currently saves `file.position()`, seeks to 0, reads each record into a local copy until `eof()`, and then seeks back. That copying and restoring is clumsy. Indexing with `file.at(i)` for `i` below `file.size()` reads records in place and never touches the position, so a caller partway through its own pass stays undisturbed. I still need to check that `at` returns something `visit` can accept, and whether any visitor relied on getting a copy rather than a reference. Tests should cover the empty-file case and confirm the position is the same before and after.